Two statements in the input-device code, in SetJoystickAxes and SetMousePosition, run past the column limit the rest of the project keeps. The whole codebase should follow one consistent formatting style, so that a formatter run produces no noise and reviews show only real edits.

Two statements in this file are over the line length the project's style expects. In SetJoystickAxes, the Modify call sits on one long line with its lambda. In SetMousePosition, the m_qwMousePos.store call, with its packed x and y and std::memory_order_relaxed, is also on one line. Nothing about their behaviour is wrong: the masks, the shifts and the memory order stay exactly as they are. The problem is layout only. It probably sits alongside a project-wide formatting pass; other files get the same treatment, with access specifiers indented by one space and trailing comments realigned.

I wrap each call where the formatter would. The lambda moves to a continuation line, and the memory-order argument aligns under the first argument, just after the opening parenthesis. I avoid hand-tuning any other layout, so the formatter stays stable on the next run. No test needs to change, since behaviour does not. At most, a format check in the build can confirm that the files now come out clean.